The coin acceptor's message framing is fixed in the code. Sites whose acceptors start and end messages with other bytes, or allow a different largest count per message, cannot be served. Operators should be able to set the first and last byte of each acceptor message and the largest count per message in the platform configuration, with sensible defaults when these are left unset.

Today the platform configuration header exposes process, regional and path settings, but nothing about the coin acceptor. The framing lives in CoinMessageBuffer, and the form that owns it only ever builds it with defaults. I add a coinFrame() getter that reads a [coins] section. first and last are each one character or "0x" plus two hex digits, and an empty value means any byte. maxcount defaults to CoinFrame::DefaultMaxCount. Returning the CoinFrame type itself, rather than three loose getters, lets the acceptor take the whole frame in one piece. For that, the header has to include kiosk/CoinMessages.h.

For edge cases: a value like "STX" or "0xZZ" logs a warning and falls back to any byte. A blank or whitespace-only value also counts as any. A maxcount that is not a number, or lies outside 0 to 9999, keeps the default. Tests should cover a missing section, characters, hex in either letter case, blank values, unreadable values, and a count out of range.